The comparison tests have no shared baseline and candidate pair of reports that covers everything a comparison can show. Each test builds its own minimal runs, so the parts of the output that cover run settings, machine details, warnings, metrics found on only one side and agents seen during the runs go largely untested. I want one fixture pair, two reports per side, in which these things differ in realistic ways, so that every output form can be checked against the same input. A regression in any section should then show up in a test.

The fixture helpers already build a run from named metrics with `FixtureRun` and attach an agent with `AddAgent`, and a `ReportPair` holds a baseline and a candidate side. Nothing yet builds a pair that is rich enough for the output forms. A test that wants settings drift or agents has to build all of that itself. It would probably end up with a thinner copy of the same setup, or skip those sections.

I am putting a single builder next to the other fixtures. The alternative is to grow per-test setup in each output test. A shared pair means the forms describe the same comparison, so a difference between them points at the renderer and not the input. Each side gets two runs. `CreateProcess` and `CreateFile` are built from five evenly spaced cycles, and the candidate's `CreateProcess` starts at 0.0645 and 0.0655 against 0.060 and 0.061, which should read as slower. `CreateFile` moves only half a microsecond. `Memory` is the same on both sides. `UDPSend` exists only in the baseline, so the metric missing from one side is covered.

I also want the edge cases inside a side, not only between the two sides. In the baseline, only the first run has sampling off and carries a `metric-varies` warning. Both baseline runs take 60 seconds at low priority, while the candidate runs in detection mode under an emulation layer with a newer Windows version. The second candidate run also differs from the first: it uses low priority, reports all agents, has 4 logical processors, a newer program version and no processor model at all. Agents vary too. One image appears in both baseline runs with different counts, another appears in only one run, and the candidate's agent has an empty version string.

Tests using this pair should pin down that the slower `CreateProcess` is reported as slower and `Memory` is not. They should check that `UDPSend` is marked as present on one side only, and that mixed settings within a side are shown as mixed and not taken from the first run. A missing processor model and an empty agent version also need to render cleanly. Whether existing compare tests should move onto this pair still needs a look.